Two of the MiniMax report tests, the one checking that finder records carry the time in their own base and the one checking that a fresh curve reports the kinds from the settings again, each repeat the same half-dozen steps. They set the station code to "ABC", point the default directory into the window's folder, run the BAV MiniMax command, check that exactly one "*MiniMax.txt" file appeared, and parse its records. I want those steps written once, so the tests read as what they check, and so more report tests can reuse them without drifting apart. The tests must check exactly what they check now.

Today both tests inline the same sequence on the view. They copy "ABC" into `m_szBavCode`, set `m_strDefaultDir` to the folder path plus "Result_x.txt", route `kBavMiniMax`, look up "*MiniMax.txt" with `platform::findFiles`, assert that there is one file, and feed its contents to `Records`. The only thing that differs afterwards is how many records each test expects and what it checks in them. That sequence belongs in a helper in the anonymous namespace. It has to sit after `Records`, take the `OrvaneWindow&`, get the view through `w.view()`, and return the parsed records.

The catch is gtest's fatal assertions. `ASSERT_TRUE` and `ASSERT_EQ` only work in functions returning void, because they expand to a bare `return`. A helper that returns the records cannot use them. The alternative the code suggests is a void helper with an out-parameter, called through `ASSERT_NO_FATAL_FAILURE`. That keeps the abort-early behaviour, but it makes every call site clumsier. I prefer `EXPECT_TRUE` on the routed command and `EXPECT_EQ` on the file count, with an early return of an empty vector when the count is not exactly 1. The failure is still recorded against the test, and the empty result can't be mistaken for success. Each caller already does `ASSERT_EQ(records.size(), …)` with 2 or 1, so an empty vector stops the test right there.

Edge cases. If `routeCommand` returns false, the helper no longer stops at once. It goes on to search the folder, probably finds no report, and returns empty, so the caller's size check trips as well. That gives an extra failure message, not a hidden one, and I accept it. If a file is found but cannot be read, `value_or("")` still produces no records, and the caller's size assertion catches that too. I must not read `files[0]` when the list is empty, which is why the count guard comes before the read.

Nothing outside this test file needs to change. The two tests keep their own expectations on record count and on the fields, such as `records[0][3]` against the formatted timing, so their coverage stays the same. The check is that both tests still pass unchanged. A deliberately broken command or a missing report should still fail the test, now through the expectation inside the helper plus the caller's size assertion.